The identify command's `--type all` mode does not go through the identification session that the window and the single-type run use. The command reads every type's grades itself and compares each chromatogram with them on its own. As a result, the session never learns the closest grade of an all-types comparison, and the rules for naming the method against a type's grades exist in two places. I want the all-types run to be driven by the session, like the single-type run: each type's grades read once per run, and the same matches and closest grade as before.

Today the command builds a vector of TypeCandidate. For `--type all`, the local everyType() walks the theme table and reads each type's grades with TypeGrades::read into a BatchIdentifier. Each candidate also carries its own InMixTable and MethodNames. For a single type, the candidate instead holds a copy of module->IdentBatch() and compares through session->compareWithHeldGrades(). The compare lambda splits on allTypes. In the all-types branch it calls type.batch.load() and type.batch.compare() directly with the module's result table and InDB, so the session is bypassed entirely. outcome.closest comes from whatever that lambda returns.

That split is the problem. The file's own header promises that each file goes through the identification session the window uses, and for all types it does not. The session's m_closestGrade stays stale after an all-types comparison. The per-type load of the method names against that type's grades also lives only in the command, so any fix to it in the session would miss this path.

My plan is to give the session what it needs to hold every type. holdEveryType() walks the theme table as everyType() did, reads each type's grades once into a private HeldType (a batch plus its own InMixTable and MethodNames), and returns the trimmed names in the order of the types list. compareWithHeldType(index, visit) loads the last chromatogram into that type's batch with the session's own chrom and concentration number, compares it, and records m_closestGrade. heldTypeGrades(index) and heldGrades() hand out the GradeSet, so the JSON writer can be built without the command owning a batch.

I could also have kept the batches in the command and pushed the closest grade into the session through a setter. That would leave the loading logic duplicated, which defeats the purpose.

With the batches gone, TypeCandidate shrinks to a name, a pointer to the grades the session holds, an index into the held types, and the JSON writer. The typegrades include goes away. The compare lambda now takes a const candidate. After either branch, the command reads outcome.closest from session->closestGrade(), so both paths report the closest grade the same way. The single-type path no longer copies IdentBatch at all; it points at the session's grades.

A few things need care. The grade pointers refer into m_heldTypes, so they stay valid only while holdEveryType() is not called again. It clears and refills the vector, and the command calls it once, before building the writers. An empty catalogue still returns no names, and the command still fails with the same "holds no type" message. holdEveryType() leaves the type cursor on the last type, which I document. A type with no grades must give NoGrade and an empty result table rather than leftovers from an earlier type.

For tests, I reuse the loadAndIdentify data in the session test, where the catalogue holds two types: "Бензины" with three grades and "Другой тип" with none. The test should check four things. holdEveryType() returns both names. heldTypeGrades() reports 3 and 0 grades respectively. Comparing with the empty type first yields NoGrade for both the return value and closestGrade(), with empty results. Comparing with the petrol type then gives the expected closest grade, closestGrade() agreeing with it, and the same result names as the single-type path. That last check pins down that results match what the command produced before.